A tick in a pipe-state check box ("横管", "无出流") can be lost. If the user ticks the box and then selects the tree's root or a group, or switches to another module, the tick never reaches the cell. The box also goes unwritten before a clear-all keeps its snapshot, and a later click can write into the cleared sheet. What the user ticked should always end up in the cell the box was standing over.

Right now `commit` and `commitOnLeave` look up the spec through `m_context.moduleKey()`, which is whatever module the tree has selected at that moment. With the root or a group selected there is no spec, so they return without writing. `MainWindow::showModule` hides the boxes in `m_pipeStateBoxes` without writing them back. `commitOnLeave` also has to guess which cell is being left when another sheet raised the event. The box really belongs to the cell it was placed over. So `place` should remember it: the box as a `QPointer`, the caption, and the sheet, row and column, next to the tick it showed. Then `commit` can hide the box and write into that remembered cell whichever module is selected. `commitOnLeave` collapses into `commit`, and `SheetBehaviour::leaveCell` just calls it.

The untouched case stays the same: if the tick equals the placed tick, the cell text is left alone. I guard with `m_row < sheet.rows()` so a sheet that has shrunk takes no write. The hiding logic moves out of `MainWindow` into a `moduleShown` on the editor, forwarded by `SheetBehaviour`. The shared-box count (sprinkler and water spray) becomes a small helper beside it, and `m_pipeStateBoxes` goes away. A box that doesn't stay is committed before it hides. The test should tick a box, clear all, and check three things: the box is hidden, the dialog text is "是否删除所有数据?", and clicking another cell leaves the pipe-state column empty in each module's clear-all.